Textures loaded from PNG files come out with colours that differ from the values stored in the file. A PNG with a gAMA chunk, or with 16-bit channels, is gamma- or profile-converted, so mid-tones change: a 16-bit 0x4000 is brightened rather than read as 64. Wide channels in uncompressed DDS files are truncated to 8 bits rather than rounded. Some 8-bit luminance DDS files, whose writers give the mask as ff000000, decode wrongly. Texture colours should be exactly the stored values, with wide channels rounded to the nearest 8-bit value, so that assets look as authored.

Today decodePng uses libpng's simplified reader. It calls png_image_begin_read_from_memory and then png_image_finish_read with PNG_FORMAT_BGRA. That reader is built for display. It reads the gAMA and colour-profile chunks and converts to sRGB, and it treats 16-bit data as linear, so an 8-bit result from a 16-bit file gets a gamma curve applied. For textures that is wrong: the stored numbers are the data. A 16-bit 0x4000 should become 64, not something brighter, and a file tagged gamma 1.0 should not shift its 8-bit values.

The simplified API has no switch to turn the conversion off, so I'm moving to the low-level read API and setting the transforms myself. Palette goes to RGB, low-depth grey expands to 8 bits, tRNS becomes alpha, and 16-bit is reduced with png_set_scale_16, which rounds rather than strips. Grey goes to RGB. A 0xFF filler is added only when the image has neither an alpha channel nor tRNS. png_set_bgr gives the B, G, R, A byte order that the 0xAARRGGBB words need, and interlace handling is turned on. After png_read_update_info I check that rowbytes equals width * 4, so a layout I didn't plan for fails with a message instead of overrunning a row. Reading goes through a memory callback that raises "the file is truncated" when a read asks for more bytes than are left. png_set_user_limits caps the sides at kMaxImageSide before the header is accepted. Warnings are ignored.

libpng reports errors by longjmp, and that is the delicate part. Jumping over C++ objects with destructors is undefined, so each step that can fail goes in its own small function. pngReadHeader and pngReadPixels each call setjmp, keep only plain locals, and return false. The error callback copies the text into a fixed char buffer in the reader struct and jumps. The cImage, the row-pointer vector and the thrown strings all live in decodePng, outside any setjmp frame. A small RAII guard calls png_destroy_read_struct, so cleanup happens on every exit. That covers checkSize throwing after the header, which the old code handled with a try/catch.

MaskChannel::get has a similar rounding gap. For channels of 8 bits or more it shifts right, which truncates, while narrower channels already round. I'm making every width use (v * 255 + max/2) / max. That needs 64-bit arithmetic, because a 32-bit mask would make 1u << bits undefined and v * 255 would overflow 32 bits.

For DDS luminance, some writers store the mask of an 8-bit file as ff000000. That mask lies entirely outside the pixel's bits, so every value reads as zero. When the file is luminance and bitCount is below 32, I shift the mask right by whole bytes while it is larger than the pixel's bit range and doesn't overlap it. A mask that already overlaps is left alone, so correct files are untouched.

The tests need a tiny PNG builder that writes IHDR, optional extra chunks, and one zlib-compressed filter-0 row with proper CRCs. The cases to pin are: 8-bit RGB with a gamma 1.0 gAMA chunk, which must keep its values; 16-bit RGB where 0x12F0 rounds to 19, where truncation would give 18, and 0x4000 stays 64; 16-bit grey, and grey with alpha; and 8-bit grey with a tRNS entry making one value fully transparent. For DDS, single-row files should cover the ff000000 luminance mask and a wide channel that must round.